The launcher's library gives no way to look after a game once it is in place. There is no way to remove it, check its files, repair it, roll back to the previous version or free disk space, and no display of each game's size on disk. The views need to start these operations and wait for them to finish.

Today main builds the QApplication, sets the organization and application names, and hooks AppDelegate's readyToQuit to quit. The library model runs its work as QCoro tasks. Refresh is one example, and the new maintenance operations (remove, verify, repair, rollback, reclaim) probably follow the same pattern. The QML views should be able to wait on those tasks, not just poll busy flags. That only works if QCoro's QML integration knows about the task types. So the QML registration has to happen once, early in main, before any engine loads the views.

I'm putting the QCoro::Qml::registerTypes() call right after the application metadata is set. That keeps it alongside the other process-wide setup and ahead of the delegate. The build probably also needs to link QCoro's Qml component for the QCoroQml header. That still needs a check. A test should confirm that a view can await a model operation returned as a task and see it finish.